When a push is requested while the module is unplugged, the request is queued, but the user sees no sign of it. The UI should show that the request is waiting for the module, and the notice should go away once the module returns and the request is handled.

Today the poll pass leaves the push flag set in core->requests.module[RequestFlags::Push] while the module is unplugged, and no push runs. That deferral is correct. The problem is that nothing about it reaches the user, so the click looks ignored. I want the poll cycle to drive core->progress when it defers module requests. It should make the indicator visible with text beginning "Ожидание связи с модулем", and hide it on the pass where the module is back and the queued request is serviced. I'll reuse the existing progress indicator rather than adding a separate status channel, because the test fixture already exposes it through visible() and text().

The edge cases are timing ones. The indicator has to be cleared on the same pass that performs the push, not one pass later. The push then leaves ResetCommand pending, and that should not bring the waiting notice back on its own, so the hide condition probably needs a careful look. I'll extend the existing test to check three things. The indicator is visible with that text prefix while unplugged. It is hidden after plugging in and one pollPass. The pushes counter and the request flags still behave as before.